The sedation record and sedation assessment tests each repeat the same six-line block. It saves the print history row, reads back the server's newest row and checks the A1 to A5 fields and the kind. The kind is also spelled out again by hand. One shared check in the sedation test base should replace the copies so the tests stay short and consistent.

Today PrintsBothFormsAsOneDocumentAndMovesTheClosingBandWhole… does its own history check. It asserts that result.history is set. It asserts that reports::SavePrintHistory returns 1, reporting middleware::LastTuxMessage on failure. It fetches historyLines, and it looks for a literal string in the first line that ends in "SRSEDMST". The assessment test does the same with "SRSUVEYT". Each file pulls in PrintHistory.h and TuxCom.h only for this. The kind code is already held in kKind, so writing it a second time in the expected text is redundant and can drift from kKind.

I'll put the logic in a SedationTest member that takes the result, the kind and the five-field row, and searches for row + "\t" + kind. It is a member and not a free function because it needs historyLines from the fixture. The ASSERTs inside a void helper only return from the helper, not from the test. That is fine here, because the check is the last statement in both tests. With the helper in place, this file can drop the two includes. The expected fields stay exactly as they were. Only the trailing kind now comes from kKind instead of a literal.